The duplicate-serial warning says a serial number was already programmed into a good part on a given channel. The host never learns which number a part gets: units number their parts themselves from the downloaded start value. The warning should report what is actually known.

Today SerialDuplicate holds a serial, the part, this station's channel, the other station and when the other station's part ended. The header comment describes it as a part's serial that was already programmed elsewhere. That is not true. The record's serialStart is the serial-number block of a downloaded configuration. The unit counts from that block by itself, so a collision only means two stations downloaded the same start value for one job, and their parts may carry the same numbers.

I am redefining the struct around that fact. The serial field becomes the start value. otherEndedUtc becomes the time the other station's first such download ended. I am dropping channel, because a duplicate is a job's start value shared between stations, and one channel does not identify it. ReportSerialDuplicates stops reporting the channel and gets wording about start values. The records need to carry downloadedMs and the download block. The forwarder test should build download records, not parts, and should pin down that a resent batch holding a start value another station already downloaded is held once and reported once.